The main frame currently holds the input property sheet, its pages (system, corbel, shear) and the questions about their state directly as its own members. The GUI tests reach into all of these. I want the sheet state grouped behind one owner reached from the frame, so the frame's surface shrinks and the sheet logic can be read and changed in one place. The tests should keep checking the same behaviour through that owner.

Right now the tests in this file take the system page straight from frame->m_pSystemPage and the scrolled pane from frame->m_inputSheet.GetPane(). The other GUI tests do the same kind of thing with m_pCorbelPage, m_pLoadPage, IsSystemPageVisible, IsShearPageVisible and HoldsInputSheet. Once the sheet members move off CMainFrame into the object returned by Sheets(), each of these reaches breaks. So every test has to go through frame->Sheets() instead. I could keep forwarding accessors on the frame to save the edits, but that would keep the wide surface the move is meant to get rid of. Frame-level actions such as SelectJointSystem, ShowInputSheet and HidePropertySheets stay where they are, so I only touch the sheet-state reaches.

In this file that means the page lookup in the anchorage test, and the page lookup and pane lookup in the element-part test. The assertions should stay the same: the page and its window are non-null, and the pane can be scrolled to control 1045 after a picture is saved. That way the tests pin down that nothing changed in behaviour, only in where the state lives. It still needs a check that Sheets() returns a reference that stays valid for the frame's whole lifetime.